Some of the source no longer follows the project's agreed layout. In this test file, the one-line `open` override in `CountingTransport` and the long `session.read` call run past the line-length limit. The file should be reformatted to the house style so a formatter check passes and diffs stay readable, with no change in behaviour.

In this test file there are only two spots that break the style. One is the `open` override in `CountingTransport`, which has its whole body on one very long line. The other is the `session.read` call in the eight-thread keep-alive test, which runs well past the column limit. Other sources in the project get the same treatment: function braces go on their own line, trivial bodies are collapsed, and long expressions wrap with a hanging indent. That suggests one formatter configuration is being applied across the tree, not a hand edit of each file.

I mean to give `open` a braced multi-line body, as `write` just below already has, and to break the read call after the assignment operator. I will not touch semantics. Shorter one-liners such as `limits()` stay as they are. There is no new behaviour to test. The existing keep-alive test passing unchanged, along with a clean formatter check, is the right confirmation.